The product list gives me no way to find a product by typing. I have to scroll and read the rows, and the reading (kana) of a product is not shown in the list at all, so searching by reading is impossible. I want Ctrl+F in the product list to search a product's code, name and kana. Typing should select the first match, and Enter should go to the next one. Focus should stay in the search field so I can keep pressing Enter, and Shift+F3 should go back. A hiragana search should match kana stored as half-width katakana. Delete and edit must then act on the row the search selected.

Today `TFormItemList` builds `ListViewItemList` with code, name and three classification columns, and its top control row holds only the move-up and move-down buttons. The kana is a field of each item record, but no column shows it. A search that only looks at table cells would therefore never match a product by its reading. I am attaching the shared find bar, the same one the slip list and slip-add forms use. I start from a table target and replace its `texts` callback with one that reads `Doc().items.Get(row)` and returns code, name and `nameKana`, converted from Shift-JIS with `FromSjis`. This relies on view row n being item n. That holds as long as the list is filled in document order, which the move-up and move-down buttons suggest, but it is worth a quick check. The bar goes into the top `ControlRow` beside the move buttons.

The rest of the behaviour should come from the shared bar rather than from this form. That covers Ctrl+F from the list putting focus in `EditFind`, typing selecting the first match, and Enter stepping forward without moving focus. Shift+F3 stepping back also belongs there. The search must match the typed hiragana "ぼーる" against both the half-width "ﾎﾞｰﾙﾍﾟﾝ" kana and the full-width "ボール紙" name. I still need to confirm that the bar's matching folds script and width that way. The bar must also select through the view's ordinary selection, so that the side buttons, which act on the current row, follow it.

The test pins this down. It seeds four products, with the pen's kana set only through `doc_.items.Add`, and opens the list. It presses Ctrl+F and asserts focus lands in `EditFind`. Typing "ぼーる" should select row 1, Enter should select row 3 and leave focus in the field, and Shift+F3 should return to row 1. Finally, answering yes to `ButtonDeleteItemClick` should remove the pen and leave 塩, 胡椒 and ボール紙.